When a ping to the firmware server goes unanswered past the transfer time-out, the service does mark the server offline. The aborted reply then comes back as an error, though, and the overdue ping can be handled a second time, with Qt warning about a double error report. Each ping should have exactly one outcome, and tests should be able to observe that outcome directly.

Today pingOverdue stops the timer, clears pingReply and calls abortIfRunning on the reply. The abort makes the reply finish with an error, and that error then runs through webServerReply like any real ping failure. If an error is already on its way from the network thread, the abort crosses it and a second error is reported, which Qt warns about. The test fixture also works out ping outcomes itself by comparing each finished reply's URL with pingUrl, so it counts whatever the network manager delivers, extra reports included. I would rather drop the overdue reply than abort it. I'll tag it with a property, deleteLater it, go offline and emit a new pingHandled(false) signal. webServerReply skips replies with that tag, and for live pings it emits pingHandled with whether there was no error.

Deleting the reply cancels the transfer without reporting anything. If the reply already finished or is missing, pingOverdue simply returns. In the test fixture, the URL check comes out and the fixture listens to pingHandled instead. pingFailureGoesOffline should pin down that a 2000 ms answer produces exactly one pingHandled, that it carries false, and that the online state changes exactly once.